The class report for a task says which rooms a pupil's program fails, but it cannot show where in the program things went wrong. The checker should record a line for each room and for a program that does not compile. Then the report can list the program with that line marked, and a teacher or pupil sees the cause at once.

Right now the checker's runtime gathers each room's messages into the outcome, with a count of those it cut, and records how the run ended. It keeps no line number. For a compile failure there are only the messages. I want the per-room line to come from the first runtime message, because that is what the pupil sees first. When no message came and the step limit stopped the run, the line should be the statement or loop the interpreter stopped before. That needs the interpreter to expose a limit line. I take it only when the outcome ends at StepLimit and no message has set a line yet. This way a message earlier in the run wins over the limit. A compile failure gets its first error's line.

The test should pin down several cases. SKOC on line 2 gives line 2 in both rooms of the K_stene task. A marking program with an endless KYM loop hits StepLimit and reports line 2. An OPAKUJ missing its count gives CompileLine 2. A program that compiles, runs out cleanly and just misses the goal leaves Line 0 and CompileLine 0, so 0 means nothing to mark. The report test then probably needs to check that the marked line appears in the program listing.